The study player talks to the main window through a struct of optional function hooks. These cover status text, showing the display page, highlighting a grid row, recording a word, reporting a shown word, play started and full-screen toggling. On top of that, it binds the window's buttons and menu items itself by searching for object names. The wiring is implicit and fragile: a renamed widget or a hook that was never set fails silently. The player should instead announce these events in a way the main window can connect to explicitly, like the lookup side does. It should keep only an optional recorder for the user dictionary.

Right now StudyController holds a public `hooks` member of type StudyHooks. It is a bag of std::function slots, and every call site guards the call with `if (hooks.x)`. status() forwards to hooks.setStatusText. tbPlayClick calls playStarted and showDisplayPage. SetActiveRow calls highlightRow, and it builds a WordShown only when wordShown is set. DisplayScreenClick calls addSearchToUserDic. The display page's onClick and onDoubleClick members are plain lambdas, and the double-click goes through toggleFullScreen. Separately, connectControls walks a root object with findChild by names such as "tbPlay", "mini_tbPause", "N4" and "tBtnFont", then enables and connects whatever it finds.

The problem is that nothing in the type system says who listens. A missing hook simply does nothing. connectControls makes the controller depend on the object names of widgets it does not own, including the mini window and the pop-up menu. The main window is being moved to explicit connect() calls, and LookupController is getting the same treatment. Its function members are being replaced with signals such as statusText and speakRequested. So the study side should match.

I'm turning each one-way notification into a Qt signal: statusText(panel, text), pageRequested(Page), rowHighlighted(row), wordShown(WordShown), playStarted() and fullScreenToggleRequested(). pageRequested takes a Page value instead of a dedicated "show display" call, so the main window can route the study, lookup and options requests through one openPage slot. The header then needs ui/frame/Page.h and no longer needs the QWidget forward declaration. DisplayPage is expected to offer clicked and doubleClicked signals in place of its onClick/onDoubleClick members. I connect clicked to DisplayScreenClick and forward doubleClicked straight to fullScreenToggleRequested. The TrackBar header now lives under ui/widgets, so that include path changes too.

One hook doesn't fit a signal. The dictionary recorder returns a count that decides whether status panel 5 shows the "308" message, so it stays a callback. It becomes a UserDicRecorder set through setUserDicRecorder and stored in m_record. When it is unset, DisplayScreenClick still raises the level and then returns, which matches today's behaviour. I also add pauseIfRunning(), which pauses only when isRunning(). The lookup controller no longer holds its own playerRunning/tbPauseClick pair, so the main window can use this call instead. connectControls goes away entirely. The main window has to bind its tool buttons, mini-window buttons, menu items and font button itself, and that still needs a careful look so that none of the named controls is dropped.

One behavioural edge: wordShown is now emitted every time SetActiveRow runs, including for rows outside the table where rowShown is false. Before, it was built only when a hook was set. The speech listener already checks rowShown, so that should be harmless. While building it, I take the speak, recorded-first and times values from m_plan.speechPlan() instead of reading three plan widgets. That assumes speechPlan mirrors blnTTS, Bln_TV and ttsTimes, which is worth confirming. The Alt key now reaches DisplayScreenClick through a main-window signal, so DisplayScreenClick has to stay callable as a slot.

Tests should check these points:
- Play with a non-empty table emits playStarted and then pageRequested(Page::Display).
- Play with an empty table emits neither and sends the "306" text on panel 1.
- A click on the display with no recorder set raises the level and emits no panel-5 status.
- With a recorder returning a count of zero or more, the "308" text appears with the word and the count.
- A recorder returning -1 produces no status.
- Double-click yields fullScreenToggleRequested.
- pauseIfRunning leaves a stopped player untouched and pauses a running one, emitting the "302" status.